The screen-free class that holds the main window's deal state, controls, timers and menu is called MainWindow. That name reads like the widget itself, although frmMain is what draws it. It should be renamed so its role as a model is plain, with every user and test following.

Today the class in shell/MainWindow.h is called MainWindow. It derives from MainState and owns the form model, the table controls, the timers and the menu, along with the click and mouse-move routing. Its header comment already says the widget frmMain draws it and that it works without a screen. Even so, the name suggests the Qt window, which confuses anyone reading Program, the turn classes or the tests. I rename the class to MainWindowModel and move its header and source to the matching file names. I also update the header comment to call it the model.

A shim alias would also work, but it would keep the misleading name alive. It is better to change every reference now. That covers the forward declarations in PlayerTurn, Table, Rounds, Watcher, Dispatcher and the others, the member in Program, and each local reference in the test helpers, fuzzers and benchmarks. In this helper file, playerStep and expectDealEndInvariants bind p.w by reference, so only the type name changes there. There is no change in behaviour, and the existing tests building and passing is the check.